The Connect action in the main window opens no window. It only reports in the status line, as actions without a window of their own do. Connect should open a dial-up window titled "Дозвон", the way Tools opens the settings window, so users can actually start a connection from there.

Today the test ActionsWithoutWindowsYetReportInTheStatusLine triggers acnConnect and expects a non-empty status text, so Connect is treated as an action with no window. I want the program's hooks to open a dial-up window instead. ProgramActionHooks gets an openDialUpWindow override that delegates to exchange_windows::OpenDialUpWindow, and it sits beside openSettingsWindow. The main-frame hook interface probably needs that virtual too, and that still needs a look. Since the dial-up window will dial, I also add a DiallerFactory platform service. Its default creates a NetworkManagerDialler, and it is replaceable through Services/ServicesOverride like the other services, so tests can inject a fake dialler.

In the tests, the status-line test must move to an action that still has no window. acnSend is my choice, and it probably still falls back to the status line, but I should confirm that. The Tools test becomes ToolsAndConnectOpenTheirWindows. It checks that after triggering acnConnect on a shown frame, a child titled "Дозвон" exists, next to the existing check for the "Настройки" child.